When files are dropped onto the intake, only a short list of executable extensions is refused, so many things Windows will run on a double-click still get through: shortcuts, script hosts, control-panel items, registry files, help files, Excel add-ins and similar. Macro-enabled Office documents and disk images are accepted without any notice. Everything Windows runs should be refused, even when the name is in capitals or ends in dots and blanks that Windows trims. Macro documents and disk images should still be accepted but reported separately as risky, so staff can be warned.

Today the intake predicates sort a path by its last extension only. `is_accepted_ext` checks against `ACCEPTED_EXTS` (15 entries), `is_dangerous` against `DANGEROUS_EXTS` (only 8), and there are 4 temporary extensions. `partition_files` puts every dropped path into exactly one list, following the rule order. Anything not on the short dangerous list counts as an ordinary kept file. So a `.lnk`, `.hta`, `.reg`, `.chm` or `.settingcontent-ms` is stored like a PDF, and a `.docm` or `.iso` gives no signal at all.

I want to grow the dangerous set to everything Windows will launch or interpret on open. That means `.com`, `.pif`, `.hta`, `.lnk`, `.wsf`, `.wsh`, `.cpl`, `.jse`, `.vbe`, `.reg`, `.jar`, `.msc`, `.chm`, `.scf`, `.url`, `.xll`, `.settingcontent-ms` and the rest, 34 in all. Macro documents and disk images are different. They are real work material that people legitimately send, so refusing them would get in the way. They should stay in `kept` and also appear in a new `risky` list. The risky check is a separate `is_risky`, and the two sets must not overlap, so no extension is both refused and flagged.

The matching has to behave the way Windows does. Comparison ignores case, so `.EXE` and `.XLSM` count. Trailing dots and blanks are trimmed before the extension is taken, because Windows drops them. Otherwise "x.lnk. ." would slip past as a harmless name. Ordinary formats such as `.docx`, `.pdf`, `.xlsx` and `.zip` must not be flagged risky.

The tests need to pin several things down. The size assertion moves from 8 to 34 so that an accidental edit of the table shows up. Each new dangerous extension is accepted by `is_dangerous` and rejected by `is_risky`, and the reverse holds for the macro and image extensions. There is a partition over real temporary files: the `.lnk` lands only in `excluded_dangerous`. The `.docm` and `.iso` land in both `kept` and `risky`, keeping input order. The `.pdf` is only kept. `total_input()` stays 4, which shows that `risky` is a side list and not a fifth bucket counted twice. Any UI that reports the partition probably also needs a look so that the risky list is actually shown to the user.